On an X desktop, the game writes each frame into the one shared picture that the X server takes from. If the server has not yet taken the last frame sent, the game waits before it can write the next one. We want frames written and sent in turn, so the game stalls only when the server falls a whole frame behind.

Today WindowPixels gives the present path one place, `corner`. It serves both as the picture to compare the next frame against and as the place the next frame is written. KeptPicture returns it, and CopyChangedRows memcmps each row against it and copies only the rows that differ, or every row when `whole` is set. With two shared images in turn, that breaks. The image about to be written still holds the frame from two presents ago, while the picture to compare with is the one now on screen. So I am adding `shown`, the corner of the current picture, and `behind`, a RowSpan of the rows where the image at `corner` may still differ from it. The type comes in through a row_span header.

I am adding these two fields rather than having the X code copy the whole last frame across first, because the fields keep the diffing cheap. A window with a single picture sets `shown` to `corner` and `behind` to an empty span, and the ordinary SDL path will do this. CopyChangedRows must now also rewrite every row inside `behind`, even rows that match `shown`. A test should show that a row changed in one frame and left unchanged in the next still reaches both images. The test helpers that read what the X server shows also need another look.